Our helper for running an external program without a shell gives the child an exact copy of the parent's environment, so callers cannot vary it per call. Tests that run a program need to set some variables and drop others only for that child, leaving the calling process alone. Callers that pass no environment should see no change in behaviour.

Today runProgram forks, points the child's stdin, stdout and stderr at the three pipes with dup2, closes the original pipe ends, builds argv from program and arguments, and execs. The child takes whatever environment the parent has. The only way to change it is for the caller to call setenv in its own process before running the child. That leaks into everything else running there and is hard to undo cleanly. I want the change to apply only in the child.

The natural spot is after fork and before exec. Anything set there touches only the child's copy and the parent never sees it. I'll add an optional std::map<std::string, std::string> parameter after input, defaulting to empty, so existing callers keep working unchanged. For each entry with a non-empty value I call setenv with overwrite on. An empty value means unsetenv, which is simpler for callers than a second parameter. The cost is that a variable can't be set to the empty string, so the doc comment has to say what an empty value does. I'll include <map> and <cstdlib>. I still need to check that call sites passing input by position stay correct. A test should run a child that prints its environment, set one new variable and blank out one inherited variable, and confirm the first shows up, the second is gone, and the parent's own environment is unchanged.